The fuzzy filter for option lists sometimes drops options that plainly contain the typed characters in order. Typing "ab" hides an option like "cab_a": the matcher jumps to a better-looking later "a" and then finds no "b" after it. Options should be hidden only when the characters really cannot be found in order, and the ranking should keep preferring word starts and runs of adjacent letters. Filtering should also do less work per keystroke on long lists, since most options are plain ASCII and each one is currently converted to a wide string first.

Today `fuzzy_score` walks the filter one character at a time. For each character it scans forward from just past the previous match. It takes the first place that either follows the last match directly or starts a word, and falls back to the first occurrence only when no such place exists. That choice never looks ahead. With "cab_a" and filter "ab", the "a" at index 1 is neither adjacent nor a word start, so the scan goes on to the "a" after the underscore. That leaves nothing for "b", and the function returns no score even though "ab" is in the text. The bonus hunt can throw away a real match.

I want to keep the greedy preference, since the scores and the ordering users see depend on it, but bound it so it can never give up the match. So first I make a backward pass over the filter: for each character, the latest place it can sit while still leaving room for every later character. This pass alone decides whether the text matches. If some character has no place, the result is nullopt. In the forward pass each character then searches only up to its latest place. A full optimal alignment with dynamic programming is the other option, but it would change scores people are used to and cost more per option. The bounded greedy fixes the false negatives and leaves matching texts scored as before.

Next I check the bound is sound. The chosen place for character k is at most latest[k], and latest[k] is strictly less than latest[k+1], so the next search starts no later than its own bound. The forward scan also always finds something, because latest[k] itself holds the character. That lets me drop the missing-match exit from the loop and just take good or else found. An empty text with a non-empty filter fails in the backward pass right away. An empty filter gives score 0, though the caller probably handles that case earlier anyway.

For speed, `filter_options` calls `lower_chars` on every option. I make the scorer a template over the text type and read characters through an unsigned cast, so a plain `std::string` compares correctly with `char32_t` filter characters. Options that are all ASCII get lowered A–Z in a reused buffer and scored directly. Others still go through `lower_chars`. A non-ASCII filter character just never matches in ASCII text, which is correct. I should check that `lower_chars` does nothing to ASCII beyond this case mapping, or the two paths would disagree. The word-start test changes from taking the whole string to taking the preceding character. The `latest` vector is passed in as scratch so each option doesn't allocate.

Nothing outside this function and `filter_options` needs to change, as far as I can tell. I still need to check for any other caller of the old `is_word_start` or `fuzzy_score` signatures. The stable sort by descending score and the output of indices stay as they are.

Tests should pin down that "cab_a" matches "ab". They should also check that texts missing a character, or having them out of order, are still rejected. Scores for existing matching cases should stay the same, for example word-start and adjacency bonuses on something like "foo_bar" with "fb". Mixed-case ASCII and a non-ASCII option should both match through their respective paths, and equal scores should keep the original option order.